Some helper functions in the document-opening code use capitalized names: DocumentUrl, ShowHelpFrom and SetDocumentOpener. Test-file helpers such as ProcessDeferredDeletes and SpinUntil are capitalized too. The project is moving these helpers to lower camel case so they read like the rest of the Qt-style code. The tests for opening documents and showing help must keep building and checking the same behaviour under the new names. Their formatting should also match the project's clang-format style.

The test file for document opening calls DocumentUrl(target) in the documentUrl test and ShowHelpFrom(folder(), ...) in showHelp and showHelpWithPath. Those functions are being renamed in the header and implementation to documentUrl, showHelpFrom and setDocumentOpener, so the old calls would stop compiling. Each call site here has to follow the rename.

There is one wrinkle. The test class has a slot named documentUrl, and the free function now carries the same name. Inside TestOpenDocument::documentUrl(), an unqualified documentUrl(target) would find the member slot first and fail, because the slot takes no arguments. So I qualify the call as ::documentUrl(target) to reach the global function. showHelpFrom has no such clash, because the slots are named showHelp and showHelpWithPath, so a plain call is fine there.

If any helper in this file uses setDocumentOpener, probably inside DocumentRecorder or a shared recorders header, that code needs the same rename; I still need to check it. Names that stay capitalized, such as ShowHelp, OpenDocument and ShowMessage, are left alone. While editing I also rewrap the path construction in placeHelp to the formatter's line-breaking style, with no change in meaning. The tests themselves keep pinning the same things. The URL mapping stays the same. With no help file, showHelp records exactly one message. showHelpWithPath opens the given own path, with exactly one confirmation message of the stated German text. A missing fehlt.htm falls back to index.htm in the folder.